Loading a GPX file currently keeps the text of every waypoint and track point for the overlay's whole life. When calibration points are passed to the loader, it also maps the points for that one calibration while parsing. That costs memory in proportion to the file. It also ties the GPX loading code to map calibration, and any other calibration has to start from the texts again. I want a load to yield only the points' positions, converted alongside the parse as today. The texts should be let go, and mapping onto a map should happen where the overlay is drawn.

Today `BackgroundBuilder` takes the file size, a `MappingSetup`, optional calibration points and the lines flag. In its constructor, on the parser's thread, it reserves two text stores: `waypoints_` gets `fileBytes / 20` entries and `fileBytes / 4` bytes of text, and `lines_` gets `fileBytes / 24` and `fileBytes / 2`. With points given, it also builds a `WaypointPlot` and, when lines are recorded, a `LinePlot`, each reserved the same way. `Keep` appends each block's texts and feeds the plots, dropping a plot on `bad_alloc`. `Finish` hands all four to `GpxOverlay`. So the overlay carries raw texts plus, sometimes, plots tied to one calibration. The three `GpxLoader::Load` overloads and the private `Read` exist only to pass the mapping through.

I will make the builder turn each block into positions and keep nothing else. `waypoints_` and `lines_` become position lists, and `Keep` adds the block's points to them. The block's texts can then go. The constructor shrinks to file size, lines flag and thread starter, and `Finish` builds the overlay from the two lists and `tracksOrRoutes` alone. Drawing code will do the mapping, so the plot classes and clipping move out of the gpx side. The loader keeps a single `Load`. Its header no longer needs the calibration point and mapping includes; the loader's source file gains `<optional>`.

The reservation moves out of the constructor. I remember the size in a const `fileBytes_` and reserve on the first `Keep`, behind a `reserved_` flag, so the arrays are set aside where the positions are made. With a second thread that keeps the large allocation off the parser's thread. With no thread, `Keep` runs on the parser's thread and the reservation happens there on the first block. The estimates stay at 20 bytes per waypoint and 24 per line point, and lines are reserved only when `recordsLines_` is set. There is no longer a plot whose loss can be survived. A `bad_alloc` while reserving or adding should therefore reach the same failure path as any other keeping error, surfacing through `Building()` and being rethrown by `Finish`. I still need to check that `Run` and the threadless path catch it there.

Tests should pin down that the positions match a conversion done on the parser's thread, since the builder already copies this thread's floating-point environment into `environment_`. They should check that the threadless path gives the same result, and that a load without lines stores no line positions. The moved overlay-plot tests must now go through the UI's pixel batching rather than `Load` with calibration points.